When a dropped connection cannot be reopened, the shared reopen helper always reports the failure as a read step, even when the caller was committing or doing some other step. The step is wrong in that case, and the error-raising routine repeats the same reopen-and-raise logic in its own body. I want the reopen failure to carry the step that was actually in progress, with the reopen-and-raise logic kept in one place.

Today `raiseStep` handles a dropped connection by calling `link::reopen` itself and, on failure, calling itself again with the failure and its own `step`. A few lines further down, `reopenOrRaise` does the same thing but always passes `link::Step::Read`. So the behaviour exists twice, and the helper drops the step its caller knows about. I'll give `reopenOrRaise` a `step` parameter that defaults to `Read`, so existing callers keep their behaviour. Then `raiseStep` can delegate to it and pass its own `step`, and the failure still gets raised with the same step as before.

The two functions now call each other, so I'll move `reopenOrRaise` above `raiseStep` and put a forward declaration of `raiseStep` before both, keeping `[[noreturn]]` on it. The recursion is the same as before: a failed reopen raises through `raiseStep` with the reopen's error. Callers elsewhere that reopen during a commit should probably be checked, and changed to pass the step they are in. A test should pin two things. A reopen that fails during a commit surfaces as a commit-step error. Calling `reopenOrRaise` without a step still reports a read step.